Indexing currently extracts text only from plain text and HTML files. OpenDocument files (text documents, spreadsheets, presentations and drawings, including their template and flat XML forms) and EPUB e-books get no content extracted, so their text never becomes searchable. Both should be recognised by extension and filtered like the existing built-in formats, so users can search inside these common document types.

The built-in filter table, kFilters, is a std::array of BuiltinFilterInfo entries. Each entry holds a name, two GUID strings, a span of extensions and a factory. Today it has only "text" and "html", whose GUIDs end in 001 and 002. Any extension outside those two lists gets no built-in filter here, so ODF and EPUB files are not handled. The ODF and EPUB filter implementations belong in their own headers, probably with CreateOdfFilter and CreateEpubFilter factories matching the signature of CreateTextFilter. They need to exist in the build before this table can name them. That means new sources, build entries and includes.

I am adding two rows rather than one combined "archive" filter. ODF and EPUB are both zip-based, but they differ in layout, and the flat ODF variants (.fodt and the like) are plain XML, so the ODF filter must handle both packaged and flat input. For the GUIDs I use the 007 and 008 slots with the same pattern. I should check that 003 to 006 are not registered elsewhere and that these values do not collide. Tests should check that each listed extension resolves to the right filter, and that sample .odt, .fodt and .epub files produce the expected text.